Returning a view buffer to its pool can need memory today. If memory has run out when the last view of a chunk goes away, the buffer's destructor can throw, which ends the process. Giving a buffer back must never allocate, so dropping views stays harmless under memory pressure.

Today GiveBack runs from the buffer destructor and does two things that allocate. It pushes onto idle_, which may grow the vector, and when no buffer is live it copies every idle entry into a fresh vector of pairs before unmapping them. Either step can throw bad_alloc inside a destructor, which ends the process. I want GiveBack to be noexcept and allocation-free. So Acquire has to make the room up front. It will count live buffers in a new liveBuffers_ and reserve idle_ for idle_.size() plus liveBuffers_ plus one while it holds the lock. If that reserve fails, it unmaps what it freed and returns an empty Buffer, the same way it already fails on the budget. The reuse path, the mmap failure path and GiveBack all have to keep liveBuffers_ correct.

When nothing is live, GiveBack swaps idle_ into a local vector instead of copying it. It then munmaps each entry directly, outside the lock. The comment on idle_ should state the capacity invariant. A test should acquire several buffers, then drop all but one while allocation fails and check idle_bytes. Then it should drop the last one, still failing, and expect both counters at zero.